The two exits that check a typed money amount behave differently. One names a character the file cannot hold before anything else, then checks for an integer, then the range. The other checks the range first, then the integer, and restores focus differently. The same bad entry can therefore get a different complaint depending on the field. Every money field should refuse and regroup an amount the same way.

Today `money_exit` skips work while `editor().filling_controls` is set. Otherwise it runs `validate_file_text`, then refuses non-integers with "Not an integer." and a focus reason. Next it calls `validate_int_range_blank` up to a file-local `largest_amount` copied from `max_money_amount`, runs `process(form)`, and regroups any whole number with `money_text` and the current thousands separator. `currency_field_exit` has its own copy of this. It checks the range first, reads the number afterwards, calls `setFocus()` with no reason, and has no explicit file-text check. The two copies have drifted apart, and each fix has to be made twice.

I'll move the check into a shared `validate_money_amount(edit, lowest)` and the regrouping into `show_money_amount(edit)`, declared in a new `money_amount_exit.h`. Both exits will call them, and `largest_amount` can go. I'm keeping them as two calls rather than one combined exit, because `money_exit` must run `process(form)` between checking and regrouping. The shared check also needs a common refusal that shows the message and keeps focus, so the local `refuse` in field validation becomes a public `refuse_and_stay_in`. `wage_field_exit` can use it as well.

Edge cases: a blank edit is accepted and left ungrouped. `lowest` can be negative for fee codes, while currency fields use 0. Tests should check that both exits give the same message and keep focus for non-integers, out-of-range values and file-refused characters, and that accepted amounts come back regrouped.